A click's event timeline can be appended to a wrapper sprite that already holds a long scene. Today it is only capped at 65535 frames of its own, so the closed sprite can exceed the movie's 16-bit frame count. The stretch should stop early enough that the whole sprite still fits, with one warning.

This header holds its own copies of the sprite limits: kMaxFramesPerSprite is 65535, and kClosingFrames is 2 for the frames that closing a sprite appends. The event-timeline code in the element exporter has a third copy, kMaxEventFrames, and that bound counts only the stretch itself. It ignores frames the holder's sprite already has, shown or pending, and ignores the closing frames too. I'll move both numbers onto SwfSprite as kMaxFrames and kClosingFrames. The sampling constants here will then alias them, so kMaxSampledFrames stays equal to the max minus the closing frames.

In recordEventTimeline, each capture adds one frame. Before each capture I check every holder: its frameCount plus pendingShowFrames plus one plus the closing frames must not exceed kMaxFrames. A holder with no sprite is never a limit. When a holder runs out of room, the loop stops and adds the existing "cut short" warning. A test should run a scene of 64000 frames, then a click stretch of about 2001 frames. It should check that the wrapper ends at or under kMaxFrames, that it still holds more than 1000 frames of the stretch, and that exactly one warning is raised.